Several form and report test files each carry their own identical copy of a small helper that runs an SQL statement on the main connection, prints a warning with the statement and the first error when it fails, and returns whether it succeeded. Any fix or improvement to how test queries report failures has to be made in every copy, and the copies can drift apart. I want this setup helper to exist once, in the shared test support code, so that every test file seeds and clears its data the same way and behaves exactly as it does now.

Today this test file defines a file-local `run(sql, values = {})`. It takes the connection from `ConexionPrincipal()`, calls `execute(sql, values)`, and returns true when the result is ok. Otherwise it emits a `qWarning` with the statement and `lastErrors().value(0).message`, then returns false. Its callers wrap it in `QVERIFY`. They use it in `insert` to seed sectors, categories and warehouses, in the init slot to empty `productos`, `sectores`, `categorias`, `centrosdecosto` and `depositos`, and in individual tests to flip the deactivated flag, delete rows behind an open form, or add products that reference a category.

The same function, word for word, also lives in the products form test, the contacts form test and the layouts/report test. In the layouts test a lambda inside `runAll` also calls it. Nothing is wrong with the function itself. The problem is four private copies. A change to the warning text, or support for some other error detail, would have to be repeated by hand in each file, and a missed copy would make one suite report setup failures differently from the others.

The fix is to move the function into a small support header next to `FormDriver.h`, `RecordingMessageSink.h` and `TestEngines.h`, under the `pexalo::test` namespace like the other helpers. Then every file includes it and calls it by one name. I could instead put it into `FormDriver`, since most of these files already include that. But `FormDriver` is about driving widgets, and the layouts test needs the helper for reports, not for a form. A dedicated header keeps database setup separate from form driving. A shared base test class would push more structure onto files that are otherwise free-standing QtTest objects, so I don't want that either. The function should keep the same signature, including the empty default for `values`, so every call site changes only its name.

The behaviour has to stay the same in detail. The warning still goes through `qWarning`. The init slot's `QTest::failOnWarning` only matches messages starting with "Unexpected message box", so a failed setup statement should still be reported by `QVERIFY` rather than by that hook, as before. `lastErrors().value(0)` keeps returning an empty error when the list is empty, so a failure with no recorded error still prints the statement and does not crash. Statements built with `arg` for table, flag and description columns are passed as plain strings, which is unaffected.

In this file I replace each call, drop the local definition, and make the shared name reachable. Two of the other files do that with a `using pexalo::test::ejecutar;` declaration, and this file probably needs the same if it does not already bring the test namespace in. I still need to check that. The continuation lines of the multi-line calls will sit one indentation off after the rename. That is cosmetic, but I may realign them. The products, contacts and layouts tests get the same treatment, including the lambda in `runAll`.

This adds no new behaviour to test. What has to hold is that every suite still builds and passes against each engine it runs on, with setup statements succeeding as before. A deliberately broken statement should still fail the `QVERIFY` and leave a warning naming the SQL and the engine's message. The key check is that no file keeps a stray local copy that shadows or conflicts with the shared helper.